A resize settings value whose unsharp strength lies beyond a 32-bit float, such as 1e39, is accepted today. It turns into infinity and comes back as `null` when the result is written out as JSON. Strengths that fit a float but are too strong for the resizer's blur, such as 1e38 or 1001, are accepted too. Such values would spoil every resized page. Reading settings should refuse any strength that is not finite or is above 1000, and give a clear reason. 1000 itself must still be accepted.

Right now the reader turns the unsharp number into a float and keeps whatever comes out. For 1e39 that is infinity, so the compact JSON of the result shows `"unsharp":null`, and the current test case expects exactly that. No range check is done, so 1e38 and 1001 also pass through. The resizer takes the strength as a Gaussian standard deviation, and its limit is 1000. Any larger value, or a non-finite one, cannot be used, and the settings file cannot hold a non-finite one either.

I plan to declare the limit as kMaxUnsharp and a check, usable_unsharp, and have read_resize_settings refuse a strength that is not finite or is above the limit. I put this in the reader itself, not in the resizer, so the object form, the array form, the set_settings command and the settings file are all refused the same way. This probably needs checking in each of those paths. The reason text follows the reader's usual form: "invalid value: floating point `1e39`, expected an unsharp strength that is a finite 32-bit float of at most 1000". For 1001 the found part reads "integer `1001`".

Values of 0 or below sharpen nothing, so negative finite strengths, even the most negative float, stay accepted, but -1e39 is refused because it becomes -infinity. 1000 must read back as 1000.0. In this test the expected reason is now built by a helper, so `expected` has to become a std::string. The tests should cover 1e39, -1e39, 1e38 in array form, 1001 and 1000. Elsewhere, a refused set_settings call must leave both the store and the file as they were.